When the test node is searched for again during a run, the device summary briefly shows "-" for the LSS field before it switches back to "None" or another value. The window should never see that flicker. The LSS value should only change to the result once the search has ended.

Right now FindTestNode calls summary_.SetLSS(0) at the start of every search, and later sets 3 or 1 when the node is found, or 2 in lssFallback. Every SetLSS probably notifies listeners. So a repeated search first posts a 0, which the window shows as "-", and then the real value. For a node that was already found with no LSS master frame, the value goes 1 → 0 → 1. I'll keep the search in a private searchTestNode that writes its result into a uint32_t& lss, starting at 0. lssFallback will do the same. FindTestNode then calls SetLSS exactly once, after the search returns. That also covers the paths where nothing is found, because they end up setting 0.

The test in this file should add a MessageSink listener to the summary and run FindTestNode again on the already-found node 5. At every post it reads GetSummary and records lss. The test then asserts that every recorded value is 1 and never 0.